When the application runs under a dark desktop theme, some fixed-colour text almost disappears. A group box caption drawn in its own caption colour over a dark face, or a label whose text colour was chosen for the light default look, can end up nearly the same brightness as the background behind it. The texts should stay readable in any theme. A colour that already stands out clearly should be kept as it is, so the default look does not change. A colour that does not stand out should give way to a colour from the theme, or failing that to whichever of black and white is clearer.

Right now GroupBoxWidget stores the caption colour it is handed as m_captionColor and paints with it, whatever the background is. Label::Label sets the label's WindowText role straight from s.textColor with setColorRole, next to a Window role taken from s.background. Both colours come from the control's definition, and those definitions were probably written with a light face in mind. A dark caption or text colour over a dark theme's face therefore loses almost all contrast. Nothing in this path compares the text against what is under it.

I want one measure that is the same everywhere, so I'll use the WCAG 2 contrast ratio. It linearises each sRGB channel, weights red, green and blue into a relative luminance, and takes (max + 0.05) / (min + 0.05). The header will hold contrastRatio, a MinTextContrast of 4.5, and readableTextColor. That last one keeps the wanted colour if it reaches the minimum, otherwise tries each theme candidate in order, and otherwise returns black or white, whichever contrasts more. One of those two always reaches 4.5:1, so the function always ends on something readable. I'd rather test against a threshold than always swap in the palette's text colour, because the default look keeps its designed colours and only the failing cases move. Invalid candidates are skipped, because a palette can hand back an invalid QColor.

For the group box caption the candidates are the active palette's Link colour and then WindowText. Link is the closest match to a coloured caption, and WindowText is the fallback. For the label, WindowText is the only candidate. Label can no longer go through setColorRole for the text, since it needs the adjusted QColor, so I'll change the palette directly and keep setColorRole for the background. Every other spot that draws fixed text over a fixed background probably needs the same treatment and still needs a look. The calculation converts to RGB first, so colours given in other specs still work.

Tests should cover the following. contrastRatio gives 21 for black on white and 1 for equal colours. A passing wanted colour comes back unchanged. A failing one takes the first passing candidate and skips the invalid or failing ones before it. With no usable candidate, the result is black on light backgrounds and white on dark ones. Under a dark palette, a group box caption and a label both end up at or above MinTextContrast.